Each start of the program can rewrite the user's settings file just to register Kantrel, the library whose classes the dialogs use to make their buttons. It does this whenever the class is missing or its registered library has been deleted. A start should write nothing to that file. When another copy of Kantrel, such as one in a different build folder, is still registered, the program keeps using that copy instead of the one beside it. The wanted behaviour is that each run uses the Kantrel that lies beside the program, and that the settings file picks up that registration the next time something actually changes it.

At start-up, main calls RegisterKantrelWhenMissing. That function looks up "Lumbrix1.HoverCommand" and returns early if the class resolves and its InprocServerOf path exists on disk. Otherwise it calls com::RegisterServer on the Kantrel file beside the program, and the library's DllRegisterServer then probably writes the registry store to the settings file straight away. So a start writes the file. A copy registered from another folder that still exists is also left in place and gets used.

I want a helper in the COM layer that registers a server for the current run. It returns S_OK when the ProgID already maps to exactly this library path. Otherwise it runs RegisterServer inside a scope that keeps the registry in memory. A WriteBatch is the wrong tool here because its end commits to disk. The store already holds writes back while its batches counter is above zero, so the simplest scope raises that counter and lowers it again without writing. Since every write saves the whole store, the next real change carries the Kantrel keys along. The early-return check alone is not enough, because registering again what is already there would still count as a change. SetValue therefore has to return true without marking anything when the stored value is identical. main then just calls the helper with the path beside the program.

The test has to show that nothing is written, and because each write puts a new file in place, comparing the store file's inode is a good check. It should cover several cases: registering again what is already registered; a class registered to "/old"; a class that has been unregistered. In each case the inode must stay the same; in the last two, InprocServerOf must also return the Lamp path, and a Lamp must be creatable. After that, an unrelated CreateKey followed by reloading the store from the file must still give the Lamp path.